The import command's folder watch imports a file as soon as its size and time stop changing. A writer that pauses longer than the settle time, or still holds the file, gets a truncated file imported, and a file that never becomes whole is never set aside. Arriving files should each get their own cart, and `--overwrite` should not let one arrival replace the one before. `--dry-run` should exit 1 when a file would not be imported and write its plan into `--report`. Reports should be UTF‑8. `--link` must refuse conversion, normalising and non‑WAV files.

Today `watchFolder` connects `ImportFolderWatch::fileReady` straight to `importFiles`. Settling is the only test of readiness: once size and time hold for `--settle` seconds, the file is imported. A writer that stalls longer than that produces a short cart. A file another program still has open is taken anyway. If the import fails, the file is moved to `--failed` or remembered, and once moved it is never looked at again even if the writer later finishes it. Each arrival is also imported with the same `ImportOptions`, so sequential numbering starts from the same `--from` cart every time. With `--overwrite`, each arrival would land on top of the last.

I want readiness decided by inspecting the file itself, not by more timing. `ArrivedFile` looks at the path and reports InUse when someone holds an exclusive flock on it. It reports Incomplete when the file does not decode to its end or is shorter than its header claims. While it lives, it keeps the file locked, so the check, the import and the move all happen under the lock. A longer settle time would only move the race.

An incomplete or held file goes back to the watch with `waitForChange`. To stop a file that never completes from waiting forever, I add `--give-up S`. Its default is ten times `--settle` with a floor of 60, and the parse accepts 0 to 86400 for both it and `--settle`. When the watch signals `fileStayedQuiet`, a file that is still Incomplete is set aside with "incomplete: …" as its note. A held file keeps waiting.

I move the handling out of a lambda into a `FolderImport` class. It carries `m_nextCart`, starting at `--from` or 0. After each sequential import it moves on to `CartStore::nextCartNumber` of the highest cart given, so a watch numbers arrivals as one long run would. For that, `ImportResult` needs `lastCart`. `--overwrite` with `--watch` is refused unless `--number-from-name` is given. The set-aside logic (move into `--failed` with a `.txt` note, otherwise remember the path) becomes `setAside`, shared by both failure paths.

The other gaps are smaller. The dry run returns 0 whatever the plan says and ignores `--report`. I factor it into `planFiles`. Any action starting with "skip" makes it exit 1 and records the reason, and the report takes outcome/reason pairs, so both paths can use `writeReport`. The CSV gets `SetWriteUtf8(true)`. For `--link`, I also refuse normalise and loudness, and I check every expanded file against `ImportRun::linkable` before running. `ImportRun` itself refuses the same cases so the wizard agrees with the command. The usage text has to describe the lock, the "whole" rule, the hidden `.part`/`.tmp` naming convention, `--give-up`, and the dry run's exit code. `formatHelp` is now called with `false`. What that flag leaves out still needs a look.

The test starts a watch with `--settle 1 --give-up 4 --from 3000 --format leave --failed`. It writes three files: a WAV cut in half, a half MP3, and a WAV held under `flock`. After three seconds, cart 3000 must not exist. Appending the rest of the WAV must get it imported into 3000. Releasing the lock must get the held file into 3001. The MP3 must end up in `failed` with its `.txt` note. The existing dry-run test changes to expect exit 1.